Today the Skype link manager and the partner registry quietly fall back on process-wide singletons when no event hub or partner registry is given. Which hub gets the events and which registry gets app-to-app traffic depends on creation order, and that makes tests and multiple instances fragile. Every caller should name its hub. The partner registry should be wired in on purpose, and when none is set, app-to-app events should be dropped rather than routed to some global.

Right now TSkypeManager takes a nullable TEventManager pointer, and its constructor replaces null with TEventManager::Instance(). CreateSkypeManager works the same way. Partners() returns the set registry, or TPartnerMgr::Instance() when none is set, and that is simply the first registry created and still alive. TPartnerMgr also falls back to TSkypeManager::Instance() through its Skype() helper. These hidden lookups tie the objects together by construction order. I'll make the hub a required reference in both the constructor and the factory, and the member stays a QPointer set from its address. TPartnerMgr stops registering itself as a process instance, so its Instance() goes away and Partners() needs a different fallback.

The global route is gone, so I'll add a second, explicit slot through SetStandingPartnerMgr. Partners() prefers the feature's registry, then the standing one, and returns null when neither is set. In that case the events are dropped. Callers that dispatch through Partners() probably need checking to be sure they tolerate null. TCallController has to pass *hub, and only when it has one. TPartnerMgr takes the hub by reference, and its existing call sites and tests switch from &hub to hub. A test should check that with no registry set nothing is delivered, and that a partner registry takes precedence over the standing one.